When I open a data file and drag a graph's track bar, the row under the cursor should appear on every open Gauge window, each on the channel it is set to. It should appear at once, not at the next turn of a run. Closed gauges must stay as they are. The graphs and the summary must not change. Each gauge should follow the sheet's cursor on its own.

Today the track bar calls the host's ReplayRow with flags for graphs, gauges and summary. That pushes the row through the frame's dispatch. The gauge has no notion of the sheet's row in view, so it only learns of a row when something sends it there. The gauge's ShowSample also treats every sample as a run's. It holds the sample for the window's next turn, which is wrong for a row read back while no run is going. The frame is getting a cursor object that announces moves. I'll have TfrmGauge take an optional SheetCursor and connect to its Moved signal, wrapped in Guarded. The ViewHost exposes Cursor() in place of ReplayRow. This lets each gauge subscribe directly instead of the frame hand-picking targets.

A closed gauge stays hidden until it is deleted, so the handler must skip it when m_sub is hidden. In ShowSample, a sample with Replayed set should flush anything pending and show its lines immediately. The test should set two gauges on different channels and close a third. It then moves the track bar and checks that each open label shows its channel's value. It also checks that the closed label is unchanged, the graph cursor moved, no samples were dispatched, and the summary row is untouched.